The palette table is hard to read. Each entry is a name followed by rows of bare number pairs and two hex grid colours, and nothing says which row is which, what a pair means, or what colours a palette actually produces. Only blue-violet has a comment, and it gives no colours. Anyone who wants to tune a palette or pick one by look has to work out the ramp arithmetic by hand. The table should explain its layout, and each palette should state the core line's colour at the nearest and farthest shade, for both light and dark pictures.

Today `kPalettes` holds one entry per palette. Each entry has a name string, then rows of pairs, then two hex values (for blue-violet, 0x000000 and 0xFFFFFF). The only explanation is a short note above blue-violet: grey strokes with a bluer channel, light ribbons, and a black grid that turns white in dark runs. The other palettes, from ember to ink, have nothing above them. A reader can't tell the light ramp from the dark one, can't tell that a pair is a base and a slope, and can't tell which rows are line lifts and which are ribbons.

This needs two kinds of comment. The first is a header above the table that names the fields in order: the name; the light and the dark red, green and blue ramps as (base, slope); the lifts of the four jittered lines; the grid's and the fan's ribbons as (base, slope); and the grid colour on light and on dark pictures. The second is one line per palette giving the core line's colour as hex, nearest shade to farthest, first light and then dark. Hex suits this because it is how people compare and choose colours, and because the final grid values are already written that way. Blue-violet's existing sentence stays in spirit but moves behind its colour range, so it reads like the others.

The endpoint hex values should come straight from the ramps, not from memory. The nearest shade is the base: blue-violet's light ramp {96,128},{96,128},{160,64} gives #6060A0. The farthest shade comes out as #DFDFDF, not #E0E0E0. That matches base plus slope times a fraction just under one, truncated: 96 + 127 = 223. Ember agrees. Its green is 40 + 151 scaled, which lands on 0xBD, not 0xBF. I still need to look at the shading code to confirm that reading before I trust the pattern for every channel. The dark ramps work the same way with negative slopes: blue-violet's {192,-128} ends at 0x41, and ember's dark {223,-114},{150,-126},{100,-86} ends at #6E190F. I'll compute every palette the same way so ember, moss, lagoon, heather, amber and ink are all consistent. A short hue word after each range (brick red to peach, teal, greys over grey ribbons) lets a reader scan the table.

Nothing about behaviour changes: the values, their order and `kPaletteCount` all stay as they are. The comments must sit outside the clang-format off region's formatting concerns. They are ordinary lines above each brace, so the hand-aligned rows are untouched. The risk is that the comments drift from the numbers later. The header therefore describes the layout, not the current values, and each hex pair sits right beside the ramp it summarises.

Because only comments change, a build is enough to check this. If anything, a small test that evaluates each palette's ramps at the nearest and farthest shade and compares them with expected hex values would pin down the documented colours. It would also catch a ramp edit that leaves its comment stale. Whether that is worth adding depends on whether the shade evaluation can be reached from tests, which I still need to check.